The command-line tool reports some errors badly or not at all. A missing input file gives a message in whichever language the system library picks, a folder given as a project is not named as one, and a project whose dates read in more than one order fails with a cryptic localized "not a correct date" line. Output written to a full disk or a closed stdout is silently lost while the tool still succeeds. The same serial device given twice to `send --port` is not refused. Each of these should give a clear English message and the right exit code.

Today the tool passes through whatever text the file layer or Qt produces. For a missing project the expected stderr is the path followed by ": Fichier introuvable", a localized string that depends on the translations loaded rather than on anything we control. The ambiguous-date case is worse: the project with "03/05/2026" under de_DE ends in "'03/05/2026' n'est pas une date et heure correcte (line 21)", which tells the user neither why nor what to do. I want the tool to speak its own English messages: "does not exist" for a missing file, including one whose parent directory is missing ("nodir/x.prg"), and "is a folder" when agenda or export is handed a directory as the project.

For dates, the real cause is not a bad date but a file that two orders read equally well. The message should say so and name the candidate orders with their separator, for example "day/month/year, month/day/year", then point at --date-order and --date-separator. I am adding a two-digit-year case, "15.03.26" under the C locale, because it brings in a different pair: day.month.year and year.month.day. That checks that the listed orders come from what was actually tried, not from a fixed pair. I am also shortening the note shown when a file was written in another locale's order. It drops "Saving writes them in this computer's order.", probably because commands like show and agenda never save, so the sentence promises something they do not do.

A --now of "9999-12-31T24:00" is a moment past the last day the calendar can hold. It should count as a usage error, exit 2, with the same "--now must be a date and time" wording as any other bad value, not fail later or wrap around.

The larger gap is output. If stdout is /dev/full or closed, the text is lost and the exit code stays 0. I will test every command that prints (show, show --json, check, agenda in text, JSON and ICS, --help, show --help, --version) by running the binary through /bin/sh with "exec" and a redirection, with LC_ALL=C so that strerror gives "No space left on device" and "Bad file descriptor". Each must exit 1 and end stderr with "horalis: standard output: " and that reason. The help and version paths probably leave through a separate early exit, so the check on flushing stdout has to cover those too, not only the main command path. A control run of --version into /dev/null must still exit 0, so the new check does not fail normal output.

For `send`, the same device given twice would have two transfers fight over one port. Comparing the strings is not enough: "dir//port", "dir/./port" and a symlink all name the same file. Comparing canonical paths would also work, but comparing the device and inode from stat is stricter and also handles hard links, so that is the way I will go. The refusal is a usage error, exit 2, with nothing on stdout. The message quotes both spellings as the user typed them, "--port A and --port B are the same device", so the user can see which two arguments clash.

Alongside this, the file writers are being taught to write into pipes and devices instead of replacing them, and send and export stop on values the block cannot carry. Those have their own tests. Here I only pin down exit codes and exact message text.